Two of the window run tests each carry their own copy of the same Firebird script for filling a company database with many purchase invoices, optionally with audit rows. They differ only in the audit date. The copies should go, so the tests share one definition and cannot drift apart.

Each test builds a `fill` string in its setup. The string is an EXECUTE BLOCK that loops up to kRows and inserts FACTURAS_COMPRA rows with prefix 'FC', an LPAD-ed number and a total equal to the index. A second placeholder takes either an AUDITORIA insert of type 21 at '10:00' or an empty string. The only difference between the two copies is the date in that audit insert: CURRENT_DATE in one and '2026-12-02' in the other. I'll move the script into the shared helper header next to setRunDates and loggedInWindow. It takes the row count and an optional SQL date expression, and when the expression is empty it leaves the audit insert out.

Passing the date as a raw SQL expression, not a QDate, keeps CURRENT_DATE possible. It means the caller has to quote a literal date themselves. The generated script should match what each test built before, so the companies "001" and "900" hold the same data as now. Any other test files with a copy of this script probably need a look too.